Several source lines in the read thread, the port layer and their tests run past the project's line-length limit. Error-logging calls and long expressions sit on one very long line, so they are hard to read in review and do not match the formatter. I want these lines wrapped to the configured column width with no change in behaviour.

In TReadThread::Run, the exception handlers put the hooks_.log_error guard and its call on one line. In ApplyQueuedMessages, the invalid-line message concatenates several pieces until the line passes the column limit. The port layer, the fixture and the tests have the same problem: long lambdas passed to the PortLayer constructor, long WaitFor predicates and long string concatenations. These are only layout faults. The logic is correct, but the code is not what the formatter would produce, so every later formatting run will touch these lines and clutter unrelated changes.

I will re-wrap the lines the way the formatter would. A one-line if moves its body to the next indented line, and argument lists break after a comma or after an operator. I will not restructure anything or add braces, because the aim is a pure layout change that the formatter leaves alone afterwards. Message text, the kUnit suffixes "--1" and "--3", and the place codes must stay the same character for character, because the tests match on error strings. The existing tests should pass unchanged. That shows the behaviour is the same, and no new test is needed.